When a selection in the instrument list fails after start-up, the failure escapes through the list's Qt signal instead of being reported, and the window can be left in a broken state. Such a failure should show the usual "Errore su list_reg" error box and let the window carry on. Failures during form load and unload should likewise be reported, not lost.

Right now list_reg_Click reads the current row and updates the view directly, so anything it throws, such as a RunError from the hooks, propagates out of the slot and through Qt's signal dispatch, which must never happen. During form_load, though, the same handler runs from setCurrentRow, and there a failure has to reach form_load's own catch. That catch reports most errors but passes over path and record-length ones. So I can't just swallow everything in the slot. I'll move the body into select_entry and wrap it in a catch-all. While a loading_ flag is set, the handler stores the exception in load_failure_, and form_load rethrows it once the list has been scrolled. Otherwise the handler calls report_handler_error with "list_reg". closeEvent gets the same protection around form_unload.

The existing test now needs window->show() before form_load. Then, with a hook that fails with kInvalidArgument, calling setCurrentRow(9) should produce exactly one error box naming list_reg. lab_num should still read "10", which shows the label was set before the failure and the window kept going.